All the sources sit in a flat include namespace, so a bare "Integrators.h" or "BatchRun.h" says nothing about where the header lives or which layer it belongs to. Includes should name each header's area (batch, engine, display, settings, output, analysis, tests), so that dependencies between those areas are visible.

The batch run file, which drives the window's run-loop steps, samples and output files, includes its own header and engine, display and batch headers all as bare names. Everywhere else in the project does the same. That only works because every directory is on the include path, and it hides which layer depends on which: the batch code reaching into display for FieldImage is invisible. I am grouping the sources into batch, engine, display, settings, output, analysis and tests/support, and spelling every include relative to the source root. I prefer this to adding more include directories, because the path itself then documents the dependency. The own header stays first, and the rest are sorted by path, except in one GUI test that puts tests/support/GuiTestSupport.h before engine/Integrators.h and settings/ModelBoxes.h.

Every translation unit, test and benchmark has to change in the same sweep, and the build's include directories probably need to shrink to the root. Otherwise a stale bare include could still resolve, and the move would not be enforced. The large-batch test also loses its local parse helper in favour of a shared one, which fits with the new test layout.

A clean build is the real check. Behaviour does not change, so the existing bit-for-bit tests should pass untouched.